Script calls and returns in the planned execution path still fall back to the generic opcode handling. So do argument comparisons and arithmetic against constants, which are common in small recursive or helper scripts. These hot paths should get their own planned steps, and reading an argument variable from its slot should no longer need a global-declaration check each time.

Today the plan step kinds end at PLAN_EXPR, so a script call goes through the generic VM_DoCall path and re-dispatches with nothing planned ahead of it. Reading argumentN (xRead of 2 + N) from its slot is also guarded at every use. The guard needs s->self, plus either a self target or a failing Global_IsDeclared lookup on x.id. That lookup runs in ReadPlanned, in the arith/compare handler and in the push handler. No global is declared under a built-in id, so the lookup never changes the answer while self is set. I drop it and record that invariant next to xRead.

I am adding four kinds. PLAN_CALL carries the function id in x.id and the argument count in y.id, and PLAN_RET covers ret.v. PLAN_ARG_COMPARE_JUMP and PLAN_ARG_ARITH are entry handlers for an argument against a constant, the arithmetic one limited to add, sub and mul. Each needs a label in Dispatch's table, in the same order as the enum and ahead of PLAN_KIND_COUNT. After a return the caller's plan has to be reloaded from s->codeBuffer->plan, which a RELOAD_CALLER macro handles. Tests should pin down recursion, a refused call leaving its result and continuing after the call, and argument compares against constants.